After an install run, the package's records should say where each item actually ended up, and today that is not reliably pinned down. I want the records updated with every installed item's final path once the last item has been handled. An item that could not reach its own folder should record where it was unpacked instead. An item the user left out keeps its original record and stays unmarked. A run that is stopped part way writes nothing back at all. Later steps, such as auto-launch and looking an item up by name, depend on these records being right.

The engine now reads its item records through a shared `Records()` snapshot (`InstallRecords`), and `PackageConfig` can write a whole changed set back in one go with `StoreRecords`. `InstallerIsWhole`, `AutoLaunch` and the session's `ReadRecords` are moving onto that snapshot. The install run itself still needs a look: I think it rewrites `file_name` in the message item by item, which would leave half-updated records behind if the run stops. The plan is for the run to fill a copy of the records with `SetFileName` as items are placed, then store it once after the last item. A stopped run skips that store, so nothing partial lands.

The rule for each item needs care. A selected item that is placed gets its final path. One whose destination, such as "No Such Folder", cannot be reached still records where it was unpacked, so it stays findable: `FindInstallFile("lost.txt")` should return 1 and it stays marked. The run then reports `kInstallIncomplete`, not success. An item left out keeps its build path, "/build/machine/left.txt", and stays unmarked. The records test in the other file already checks that one bulk store gives exactly the same bytes as the one-at-a-time message edits, including how the install mark is normalised. So here I only need the run-level behaviour.

The test builds three items, kept, lost and left, and runs with selections {true, true, false}. It checks the three file names, the marks and the name lookup. It then sets a status listener that calls `RequestStop` on the "Installing 2 of" text and adds a fourth item. The second run should return `kInstallStopped`, leave last.txt out of the folder, and show kept.txt and left.txt still at their build paths. That shows a stopped run writes back nothing, not even for items it placed before the stop.